The benchmark's timer-slack experiment is too coarse. Today it changes the slack of every thread the bench starts from then on, so the library's own threads are affected along with the emulator's. That makes it impossible to tell whether a change in the paced figures comes from the emulator sending bytes late or from the library behaving differently. The experiment should touch only the emulators' threads, and the option should say so by name. Separately, the unpaced round-trip figure should report how often the calling thread and the library's reader thread wake up per round trip, so the latency numbers can be explained.

At present the round-trip figures build the emulator directly as a velasim::Emulator value, either default-constructed or from Options with pace set. The timer-slack experiment is a single prctl call in main, setting the main thread's slack, made before any figure runs. Because a thread starts with its creator's timer slack, every later thread picks up that value. That includes the Board's reader thread in the library, so the experiment changes both sides of the line at once.

To confine it, I route every emulator construction through one helper, new_emulator(config, options). When the configured slack is negative it just makes the emulator. Otherwise it saves the bench's own slack, sets the requested value, constructs the emulator so that its thread inherits the slack, and then restores the saved value. Threads created afterwards, such as the one a Board spawns, get the default again. The helper returns a unique_ptr, so at each call site I keep the owner and bind a reference named emulator. That leaves the rest of each function untouched. I could have set the slack from inside the emulator's thread, but that would reach into velasim. Changing the constructor's surroundings keeps the experiment in the bench.

This file has three sites: round_trip_unpaced, round_trip_paced and line_utilisation. Other figures (event_path, output_calls, idle_cost, open_close and its eight-board loop) need the same switch, or the experiment stays inconsistent. The slack setting moves into Config as emulator_timer_slack_ns, with -1 meaning the default. The flag is renamed to --emulator-timer-slack-ns, so the prefix length in parse becomes 26 and the usage text and header comment follow. One edge case: if the set fails, the helper throws before anything is constructed, so nothing needs restoring. If the emulator constructor throws, however, the slack stays altered. That is acceptable for a bench that aborts anyway, but it is worth noting.

For wake-ups, I want voluntary context switches of two threads over the measured round trips only. library_round_trips gets an optional Wakeups pointer. I snapshot thread_ids() before opening the Board and use threads_since to find the reader thread or threads it started. The caller is found through gettid. Usage is sampled with usage_of when i reaches warmup, so warmup iterations are excluded, and again after the loop. The differences in voluntary_switches are added to the totals along with count. The other callers pass nothing and behave as before. Since rounds repeat with a fresh Board each time, the totals accumulate across rounds, and the note divides by total round trips.

round_trip_unpaced then adds a table note formatted into a 128-byte buffer with snprintf. That is enough for the fixed text plus two %.2f values, and snprintf truncates rather than overflows anyway. The division assumes round_trips is nonzero. count comes from config.reps(600), which stays at least 1 under quick mode, so that holds.

A test should check three things. First, with the flag set, an emulator's thread reports the requested slack while the bench thread and a Board's reader report the default. Second, the old flag name is rejected as unknown. Third, the wake-up counts cover only measured iterations, so running with zero warmup versus some warmup yields per-trip figures of similar size rather than inflated ones.